A player's profile settings and game record are created with the same ordinary permissions as any other file, so other accounts on the machine can read them. Files the game writes for one player alone should be created readable and writable only by that player. Shared files such as the game's own ini should stay as they are, and a file that already exists should keep its own permissions.

Today `writeIni` and `IniDocument::save` hand their text to `writeFileAtomically` and give it no say over permissions. Every new ini file therefore gets the ordinary mode, and the profile at `globals().userIniPath` is no exception. The file layer can take a `FileAccess`, but the ini layer has no way to pass one through. I considered a `chmod` after the write, but that would leave a short window at the wider mode and would also reset files that already exist. Guessing from the path would be fragile. So I add a `FileAccess` parameter to both ini entry points and default it to `Shared`. Calls for the game's own ini keep their behaviour, and only the per-player writers opt in. The header needs `platform/files.h`, because the default argument needs the full enum.

The per-player writers include every `writeIni` to `userIniPath`, the `ProfileBatch` save and the record written through `writeFileAtomically`. Each has to pass `OwnerOnly`. A test should set umask 022 and check three things: a new owner-only file comes out 0600, a new shared file comes out 0644, and an existing file chmod'ed to 0640 stays 0640 after an owner-only write.